A plan's calibrate step has to run with exactly the arc and time-out it names, or not run at all. The plan check and the run must both refuse, with exit 5, any value the encoder would not take exactly: a fractional arc, an arc above 360, a time-out of 0 or above 40 s. Nothing should reach the encoder when that happens. A good value has to be written, read back and named in the step's message. Separately, every step kind except the operator's prompt should pass on one encoder when it carries only the measurements its kind declares.

The standalone calibrate command now writes the arc and time-out it is asked for on their own, reads them back and reports them. On the simulator, an arc of 90 appears as W:0002:00000019:0000005A and a time-out of 5 as W:0001:00000021:00000005. A plan's calibrate step should behave the same way. I am not certain how the plan path handles these values today, and that needs a look. The risk is a lenient parse: 90.5 could be truncated to 90, or 41 s clamped. The record would then claim one calibration while the encoder ran another.

I want the plan to fail early and the same way everywhere. An inexact value should make "plan check" exit 5, and "run" should also exit 5 before anything is sent. Clamping or rounding would be easier to write, but then a plan would silently do something other than what its author wrote. Refusing is the honest choice for a test record. The bounds I test lie just past the edges the encoder can actually take: 90.5 for a fraction, 361 for an arc past a full turn, 41 for a time-out just over 40 s, and 0 for a time-out. The simulator log, bench.Received(0), has to stay empty across all eight refused attempts. That proves validation happens before connecting or writing.

For the good case, the test uses arc 90 and timeout 5 with "--format json" and reads the first step of the record. The step's message has to start with "arc 90 deg, time-out 5 s", so the record names the values actually used. The arc register write must appear in the received commands. I run the simulator with "--selfcal-seconds 0.2" so the calibration finishes quickly.

The second test guards the rule that a step passes only with the measurements its kind declares, where an undeclared one turns the step into an error. A single plan with fifteen steps covers every kind except the operator's prompt. That prompt needs a person and already has its own test, anOperatorPromptNeedsSomeone. The kinds are identify, power, spi, config, zero, preset-mt, store, power-cycle-verify, read, signal, noise, errormap, calibrate, diag and record. It runs on a "t6-mt19" model so the multi-turn steps apply. The noise step carries a limit on signal_level_average, and calibrate uses arc 120 without a time-out, so the encoder's own time-out is kept. Any kind that records a measurement its declaration lacks, or that fails against the simulator, shows up as a non-PASS outcome. The failure message names the kind and its message.

Both tests depend on behaviour outside this file: plan validation of calibrate arguments, the calibrate step writing and reading back its values, and the step message text. Those parts have to change together. The assertions to pin down are the exit code 5 in both modes, the empty received log, the message prefix, the exact register write, fifteen steps, and PASS for each step.